The Windows front-end sources are out of step with the project's formatting style. Some lines run past the column limit, single-statement loop bodies sit on one line, include order is off, and trailing comments are misaligned. I want them brought into line with the formatter so that later diffs show only real changes.

This header declares MainWindow. Its constructor declaration breaks its parameter list at a point that leaves the first line longer than the formatter now allows. One trailing comment in the member block, the one on held_, is off by a column from the comment on lastPressPoint_ below it. Neither affects behaviour. They are the kind of drift a formatter pass flags, and the same pass also touches the timer runtime, the entry point, the clock and the bitmap loader. There, long conditions and calls get wrapped, one-line loop bodies move to their own line, and the windows.h and shellapi.h includes are reordered.

I rewrap the constructor so the break comes after the SkinBitmaps parameter, and I shift the held_ comment to line up with its neighbours. The parameter types, order and names stay exactly as they are, so callers such as the MainWindow construction in run() are unaffected. A test has nothing to pin down beyond the build still compiling. A formatter check in CI would catch any regression.